Session scripts can only name a few non-character keys: space, escape, the keypad digits, ctrl+z and ctrl+y. The app now reacts to more keys. Delete removes the box selection, the arrow keys and page up/down move things, and Ctrl with a letter runs the Edit commands. A recorded or hand-written session has no way to press most of these. The "key" message should also accept delete, left, right, up, down, pageup and pagedown, and it should write them back out under the same names. The error text should list every name it accepts, so script authors can find them.

Today keyCodeOf turns a session word into a key-table code. It handles "ctrl+" plus a letter, then "space" and "escape" with one if each, then keypad0–keypad9, then single uppercase letters or digits. keyNameOf goes the other way with the same hardcoded pairs. The Qt side now produces key::kDelete, kLeft, kRight, kUp, kDown, kPageUp and kPageDown, and handleKey acts on at least Delete. Session parsing still returns 0 for these names, so parseMessage rejects them.

I could add seven more if-pairs to each function. That spreads every name across two places that have to stay in step, and a round trip breaks quietly when they drift. I'd rather keep one constexpr table of name and code pairs. keyCodeOf scans it by name and keyNameOf scans it by code, so both directions come from one list. Space and escape move into the table too. The ctrl+z/ctrl+y branch stays ahead of the table in keyNameOf, and the keypad branch stays after it. The table's codes probably don't collide with 'Z' or 'Y', but that still needs a look in the key constants. If one did, keyNameOf would return a table name where the character itself is wanted. The letter and digit fallback has the same risk if a named code falls in 'A'–'Z' or '0'–'9'.

parseMessage's error text has to list the new names. I'll split the long literal across two lines.

Tests should parse "key delete", "key left", "key pagedown" and the others to the matching codes. They should also check that keyNameOf gives back the same word for each code, so every entry round-trips. They should confirm that space, escape, keypad5 and ctrl+z still work as before. An unknown word like "home" should still fail with the updated message.